Settings files that Windows programs leave behind are not always plain Windows-1252. Some are UTF-16 with an FF FE byte-order mark, and these must be readable and writable too. After an update, such a file should still be UTF-16 with the same mark and CR LF line ends, and lookups should stay case-insensitive for section and key names even with accented letters. Also, Windows-1252 files can hold bytes that code page leaves undefined, such as 0x81 and 0x8D. Rewriting one key must leave every other byte exactly as it was.

The tests already pin down two flavours. A Windows-1252 file with CR LF, comments, blank lines and several sections must come back byte-for-byte after GravarINI adds an accented key and value, with the new line encoded in 1252. A UTF-8 file with a BOM must keep its BOM and its plain LF line ends. What they do not cover is a UTF-16 file, or a 1252 file holding bytes that have no character in that code page. A decoder that turns 0x81 or 0x8D into a replacement character would quietly damage a comment line the user never touched, so I am putting those two bytes into the shared kIni1252 comment and into the expected output. Whatever decoding the implementation uses for 1252 has to map every byte to something that encodes back to the same byte. I still need to check that it does.

For UTF-16 I plan to detect the FF FE mark, decode the rest as UTF-16 little-endian, and write it back the same way. The BOM, the CR LF line ends and the section layout have to survive. I am not converting the file to UTF-8, because the program that owns the file probably expects its own encoding back.

The new test writes "[Seção]\r\nk=1\r\n" in UTF-16. It checks that LerINI finds "seção"/"K", so matching ignores case in a name that holds non-ASCII letters as well. It then adds "nome=日本", text that 1252 cannot hold, and expects that line at the end of the section with CR LF. The test helper builds its bytes from QString::utf16() in host order. That matches little-endian FF FE files only on little-endian machines, which is probably acceptable here.